In a data window, the pop-up menu entry "Printer Color" does nothing yet. It should open the printer colour dialog for that window's series and then step through the other series with Next. This lets users pick how each series prints, without the on-screen graph being touched.

Today the data window's pop-up adds "PrintColor1" through the `later` placeholder, so the action has no handler. The main window owns the dialogs that run over several series, such as `FitF()` and the fit dialog's series loop, and `TSpreadF` reaches them by emitting a signal, as `FitRequested` does. I'll follow the same shape. The data window gets a `PrintColorRequested` signal, emitted only when it has a series. The main window keeps a `QPointer<TPrintCF> printCF_`, created in `CreateDialogs`. `RunPrintColorDialog` then drives `RunSeriesLoop` starting from that window. Unlike the fit, it uses `SeriesLoopEnd::NoRedraw`, because a printer colour only matters on paper. The header needs a forward declaration and the accessor.

The test should check several things. The loop visits Series #1 and Series #2 in order, and each dialog preselects the series' current colour. OK and Next store the choices. Escape leaves the colour as it was. `GraphRedrawn` is never emitted.